Printing a document reads the issuer name and the notice text from the global program values. Because of that, the benchmark and the tests have to set and clear global state before they can print. I want the print procedure to get the operator and the notice from its caller instead. That keeps the printing code independent of UI globals and keeps tests isolated.

At present, PrintTemplate pulls the issuer from ProgramValues::current().CurrentOperatorName. commonValues fills Memo_tz from ProgramValues::current().NoticeText. The only caller hook is a void callback that pops the notice dialog when the document wants a notice and is_dy_tz is "1". So this benchmark sets CurrentOperatorName globally, and the fixture tests set NoticeText and then clear it in TearDown. A plain callback cannot return the text it asks for. I'm replacing it with an issuer string plus a notice function that takes a bool "ask first" and returns the text. The decision about whether to ask stays inside PrintTemplate. The dialog and the global read move to the widget-side printDocument, and that file now includes ProgramValues itself.

This benchmark never needs a notice. It passes "管理员" as the issuer and a lambda that ignores the flag and returns an empty string, so it can drop its ProgramValues include. The tests should confirm two things. The notice is asked for only when the setting is on and the document uses notices. The returned text ends up in the output even when no question was asked.